Loading a JPEG only to shrink it to a given size means decoding the whole picture first, and that is slow and memory-heavy for large photos. A way is wanted to read a JPEG already part-shrunk for a resize to a target size. The final result must still match a resize of the whole picture closely, whatever the EXIF orientation.

Today the header offers full decodes and DecodeJpegScaled, which picks a scale covering `want` by halvings. For resizing, halvings are coarse: the chosen scale can be much larger than needed, or too close to the target to leave the resampling filter enough source pixels. Eighths give finer steps. Asking the reader to cover twice the target keeps two source pixels per output pixel, so the filter still does a proper resize and the DCT only takes the cheap bulk of the shrink. Doubling must saturate at the int32 maximum for huge targets. When the target is more than half the picture, the read comes back whole.

A scaled read of a size that is not a multiple of the block can end part-way into the last column and row. A resize that treated every edge pixel as full would stretch the picture. So JpegPicture gains a PictureExtent saying how much of the bitmap the picture covers. That extent has to be oriented along with the bitmap, so after orientation a partial column can sit on the left or a partial row on the top, and a turned picture swaps its sides. The resize then has to honour that extent, and the loader for resized pictures should use this path for JPEGs. A test should check the read sizes for several targets and every orientation but 5. It should also check the PSNR of the result against a resize of the full decode, on a picture whose size is not a multiple of 8.